Several tests rebuild the menu or race palette by hand, looping over the 256 colour-lookup entries and copying red, green and blue out of each. These copies should go. The tests should use the palette the editor actually holds, so that the expected previews match what the application maps pictures against.

In this FLI test, the expected import result is computed by building a Palette256 named `menu`. A loop over 256 indices fills it from qRed, qGreen and qBlue of MenuColour(k). The same block shows up in the setup helper, and with RaceColour in the pix import/export and pix undo tests. Each copy reproduces the conversion instead of asking the editor state. If the loaded palette ever differs from what MenuColour returns, the test would compare against the wrong reference. Taking `t.ed.state.Palettes.palette(kMenuPalette)` ties the expectation to the palette the editor really uses, and it removes the repeated conversion.

I make `menu` const and build it right after `current`, just before PreviewPictureImport, which is where it is used. The other test files need the same substitution, using kRacePalette where they used RaceColour. The test still checks that the core preview succeeds and matches the dialog's picture.